The `phot` command of vantorel-cli prints its aperture and rectangle measurements only as plain text or CSV. Scripts and pipelines that already read JSON lines from other commands must scrape this output. `phot` should accept `--json` and emit one JSON object per line on standard output, and each object should say which input image it came from. Asking for both JSON and CSV is a usage error. If standard output refuses the lines, the exit status should report the failure.

Today `PhotCommand` has a single `csv` flag set by `--csv`. At the end it prints `aperture.FormatText(csv)` when there were `--at` points and `rect.FormatText(csv)` when there were `--rect` boxes. Neither output is structured for machines. The positioning commands and `profile` are getting a `--json` mode built on shared helpers in `cli/json_lines.h`, and the JSON string escaping is moving out of cli_io into a shared writer. `phot` should follow the same pattern instead of building its own JSON.

I'll parse `--json` alongside `--csv`, setting one flag or the other, and keep the rest of the loop unchanged. After the `IN` check I'll call `CheckJsonOrCsv("phot", json, csv)` and return 2 on conflict, so it behaves like the other commands. In output, json mode calls `WriteJsonLines("phot", PhotJsonLines(aperture, rect, in, image))`. Passing both tables, the input path and the image lets one builder decide which tables have rows and attach source metadata. A write failure sets `rc = 1` rather than returning at once. That way a `--save` still runs its extension writes and file write afterwards, and the error isn't swallowed. The text and CSV paths stay exactly as they are.

The open question for me is what `PhotJsonLines` produces when only one of `--at` or `--rect` is given. Its empty table should probably contribute no lines, and that needs a look in the builder. Tests should check four things. First, `--json --csv` exits 2. Second, `--json` with `--at` emits one parseable object per measured star, including the input path. Third, mixing `--at` and `--rect` yields both kinds of rows. Fourth, a closed stdout gives exit 1 while the saved file is still written.